The paged check (the print form and the kitchen copy) still reads from the database while it draws: lines, guest counts of joined orders, remarks behind negative lines, the free list, open rooms and the payment description. A read that fails or is slow then lands in the middle of a document that has already taken the printer's paper, and the layout cannot be tested without a live database. I want every read for a paged check done before the document begins, with the printed output unchanged, the way the port check already works.

Today runPaged reads the check row, builds a PagedCheck around the bound key, and then PagedCheck itself queries as it goes. queryLines fetches the lines, guestsOf calls readOrderGuests whenever a line moves to another order outside grouped mode, remarksOf calls readLineRemarks for each negative line, drawFreeList calls readOrderFreeLines, and the kitchen totals call readRooms(key, true) in a loop. payLabel calls getCodeDscp too. Most of these run after pv.BeginDocument, so the drawing and the data access are tangled, and a test has to stand up the whole schema to check one layout.

I will gather everything into a PagedCheckData value declared in the header next to the kitchen head, mirroring the PortCheckData the port check now uses. Reading splits in two. readHead takes what the head needs: the check row, the payment description (only when payType is non-empty, as payLabel did), the PrintCheckSort flag, the lines, and when there are no lines either every room row (kitchen) or the first order (print form). It returns false for a missing check, so that path and the "無法找到包廂計費檔" message still happen before any document. readBody then reads per-line guests and remarks, the free list when grouped, and the open rooms for the kitchen copy. It runs after the head is settled but still before BeginDocument. PagedCheck keeps a const reference to the data instead of the key, and guestsOf and remarksOf become lookups by line index.

Reading remarks up front creates a trap. Before, remarks were read only for lines that survived the kitchen filters: a zero quantity under skip, a zero amount on set and add-on types under skip, and DC and VH always dropped. If readBody simply read for every negative line, it would do reads the old code never did. So I pull those filters into one lineDrawn predicate that both readBody and drawLines use. drawLines keeps only the name decoration for each type, and the "continue" logic lives in one place. Note that a skipped line still moves the order: the pid and guest change happen before the filter, which is why readBody tracks pid across all lines and not only drawn ones.

Guests need care to stay equivalent. readBody starts pid at the first line's orderPID, which matches c.head.orderPID being set from the first line, so the order changes it sees are the ones drawLines sees. It stores an optional only when the grouped flag is off and readOrderGuests succeeds. guestsOf falls back to head.custTotal at draw time, so the count "stays as it was" just as when readOrderGuests left its out-argument alone. In grouped mode the count still comes from the line's custTotal. Indexing uses value(i), so a built data value with short per-line lists still draws safely.

An alternative would be to keep the key and wrap each query in a pre-read cache inside PagedCheck. But that leaves drawing and reading coupled and still needs a database to test. A plain data struct matches the port check and lets tests build a check by hand.

Tests should confirm that the fixture check prints byte for byte as before in both the form and kitchen layouts, including the missing-check and missing-room failures. They should also draw from hand-built PagedCheckData without a database: a grouped deduction with remarks, a second order with and without its own guest count, and kitchen lines that skip drops while still changing the order.